The simulated GL context has no framebuffer objects. Code that renders offscreen, into multisampled renderbuffers or by blitting, cannot be recorded or checked against it. Queries such as GL_SAMPLES always answer 0, whatever the window is set to. The context should offer OpenGL 3.0 framebuffer objects with renderbuffers and report them through glGetIntegerv and the extension string, so that engines which check for the feature use it.

Right now queryValues answers GL_SAMPLE_BUFFERS and GL_SAMPLES with a fixed 0. It knows nothing about the renderbuffer size limit, the sample limit or the framebuffer and renderbuffer bindings, and those enums fall to the default and return 0. glGetString's extension list names only GL_ARB_texture_non_power_of_two. So a caller that probes for GL_ARB_framebuffer_object concludes it is absent. A caller that asks how many samples it is drawing with gets a constant, even though the state now tracks the window's samples and the bound draw framebuffer.

I'll route GL_SAMPLES through drawFramebufferSamples() rather than reading s.windowSamples directly. That way the answer follows whichever framebuffer is bound for drawing: the window's when the binding is 0, otherwise the attached renderbuffer's. GL_SAMPLE_BUFFERS becomes 1 exactly when that count is above 0. The limit queries report kMaxRenderbufferSize and kMaxSamples. The three bindings come straight from the state's drawFramebuffer, readFramebuffer and renderbuffer fields. drawFramebufferSamples itself, the new entry points and resetContext's clearing live elsewhere and still need a look. Tests should pin down GL_SAMPLES after setWindowSamples and after binding a multisampled framebuffer, the bindings read back after binding, and the extension string naming the new extension.